Several report test suites each repeat the same long block of steps to check that a PDF written into a folder that cannot be written leaves no file behind and keeps the preview as it was. The record breaker report test carries its own copy too. That block should live in one shared check that every report test calls. Then the copies cannot drift apart, and each test reads as what it claims to check.

Today the record breaker test does the whole check inline. It records the shown page's texts and creates a plain file named "plain" in the temporary folder. It expects a save-file dialog for "plain/report.pdf", clicks "CmdPdf", and checks that the last message starts with "The report could not be completed." followed by "\r". It then checks that the folder still holds only "plain", that FrmReport::loaded() is still this window, and that the page texts are unchanged. The job cost, manufacturing, production and required-materials tests repeat almost the same lines. The differences include the expected message prefix, whether they also compare the PageTable, and whether FrmReport::loaded() is checked with ASSERT_EQ or EXPECT_EQ.

I'm replacing the inline block with a call to a shared helper in tests/support/reports/ReportChecks.h. It takes the dialogs, the window, the temp dir and the message prefix. Passing the prefix keeps it usable by reports whose failure text differs, such as kFailed or kNotCompleted. The helper has to create the blocking "plain" file itself, because the callers stop doing it. It should keep the "\r" suffix and the exact folder listing, so the check stays as strict as before. After this, QDir and QFile are no longer used in this file and their includes can go. The existing test still needs to pass unchanged: a message starting with the prefix, no PDF written, the same window loaded and the same page shown.